Tests for report jobs have no easy way to write a job file. Today a test can only write a single-statement job through the test fixture. A report job has named sheets, values for its parameter markers and an output type. Tests need to set these up without building settings text by hand each time.

The fixture's writeJob takes a data source, user, password, SQL and a csv flag. It can only describe a single statement with CSV or default output. I want a companion, writeReportJob. It fills a JobSettings from the data source, using userFor and passwordFor for the credentials. It sets the sheets, parameters and output type, formats the file with formatSettingsFile stamped with the current time, and writes it under the temp directory as `name`, defaulting to report.DIRU. I reuse the existing formatter rather than concatenating settings lines, so the file stays in the form the program expects.

One edge case needs care. A single sheet without a name means a plain one-statement job. In that case I leave job.sheets empty and only set job.sql. When there is more than one sheet, or the single sheet has a name, I store the sheets. In both cases job.sql takes the first sheet's SQL when sheets exist. The header gets a declaration with a comment on this convention. Tests should check that the files this helper writes run as the report they describe.